The logging code and its tests have drifted from a single formatting style. Some lines run well past the column width the rest of the project keeps to. Trailing `// namespace` comments use one space instead of two. Long `<<` chains in the test data rows and long string concatenations wrap in whatever way each author chose. I want these files brought to one consistent, tool-reproducible format so that future changes show only real edits rather than layout noise. Nothing about behaviour, output text or test expectations should change.

The log-formatting file builds file names and header lines. `UnitColumns` returns one long `QStringLiteral(...).arg(unit)` expression on a single line. `LogFileNameFor` computes `slash` with a `std::max` over two `lastIndexOf` calls, also on one line. `LogHead` has both an over-long signature and an over-long initializer for `columns`, and its returned brace list is wrapped by hand in a way a formatter would not produce. The anonymous namespace closes with a single space before the comment. None of this is wrong at runtime. The cost is diff noise: every edit invites someone to rewrap nearby lines by hand. So I want a purely mechanical pass that changes whitespace and line breaks and nothing else.

I am applying the same style to the related test files rather than only this one, since they share the same problems. They have long `QTest::newRow(...) << ...` chains, over-long `QCOMPARE` lines and one-space namespace comments. The formatter breaks before `<<` and `+` and indents the continuation. The short locale rows in the locale test get split onto two lines, which looks odd. I accept that rather than fighting the tool row by row. Consistency is the point, and hand exceptions would drift again.

The one place that needs care is string literals. In the Windows-1250 test, `"\xF1\r\n\xB0\r\n" "1;x\r\n"` stays two adjacent literals. Merging them would not let the hex escape `\xB0` run into the `1` that follows, since `\r\n` comes between them, so the bytes would not change. Moving the second literal to its own line keeps them separate. The multi-line expected record strings keep their adjacent-literal form too. No test needs new assertions; the existing ones should pass unchanged, which is the check that the reformat altered nothing. I should still look over other files touched by the same pass for similar literal-splitting hazards.